An upload or flash can start with the vehicle's battery too weak, or with its level unknown. If the supply sags and the flash stops halfway, the device is left with no application. Such work should be refused before anything is sent, and the technician should be warned first.

The shared header holds the TransferOutcome enum. Today its endings are Succeeded, refusals, LinkLost, FileUnreadable, Stopped and the rest. None of them means "refused because the battery was too low", so the sessions have nothing to report when they check the voltage first. I add a LowVoltage outcome. Its comment says it covers both a reading below the minimum and no reading at all, because an unknown voltage is as risky as a low one. I also add a lowBatteryVolts constant of 11.5. With one value in this header, both fronts warn at the same level instead of each hard-coding its own.

Next I look at isTransient. A LowVoltage ending can probably change after the battery is charged, so it may count as transient, but I still need to check how the switch handles it. Any code that switches over TransferOutcome has to handle the new value: wording, retries, and logs. Tests should cover three cases: a reading under the minimum, a NaN reading with a minimum set, and a stop asked while the reading is pending. For the first two, the ending should be LowVoltage with nothing sent. For the third, it should end as Stopped.